When an old server's log has no table of the players, the library takes each player's kills, deaths and team kills from the replay. It only counts the state the player holds at the end of the round. Anyone who left before the end loses every kill they made up to then. Their totals, their ratio, their kill feed on the player page and their per-weapon counts then disagree with what the replay actually applied. The wanted result is that every kill the replay applied counts toward its killer, including kills by players who left early, so totals indexed from such logs are right.

Today `RecordsOfRound` replays the whole round once and keeps `CountsOf(session.PlayerStates())` as a player's replay counts. Those are the states present at the end. A "destroyPlayer" takes a state, and its counts, away. So a player who left before the end and maybe came back only shows what they did after their last return, and a player who never came back shows nothing. When the server wrote its table this matters less. In an old log with no table the replay counts are all there is, so the library under-counts. The old log in these tests shows it: Anna left both rounds early, and her three kills and her one kill vanish.

The fix belongs where the counts are gathered. `ReplayWholeRound` can take an optional map that collects, by id, the counts each state had at the moment a "destroyPlayer" removed it. `RecordsOfRound` then adds those to the end-of-round counts with `CheckedAdd`. An id that only left, and has no state at the end, still gets a record. I could rebuild the totals from the kill records instead. But deaths are not in that list, and the replay already knows the counts, so summing what it drops is the simplest faithful choice. The `replay` comment on `TPlayerRoundRecord` has to say it is now the whole round, not only what the stats command prints.

The tests that compare the record against the replay used `ReplayCounts`, which is still end-of-round only. They need a shared helper, `WholeRoundCounts`, that adds the departed states the same way. The stats-stored check in this file and the one-truth test both switch to it. The one-truth test used to skip kills made before a killer's last departure. Now every kill record should match its killer's record, including players whose record has no replay counts. Players who stay to the end must come out unchanged.

The new test indexes the old server log and checks totals across its two rounds. Anna has 4 kills, 1 death, 2 rounds and a ratio of 4.0. Her page lists 4 kills, all with the M16. Bert has 4 deaths and Jaeger has 1 kill. A command-level test should print the same numbers through `ornwick library player`.